The interactive show plays in silence: the firework launches and bursts make no sound. It should play their sound through the audio device, placed relative to the camera, and the user should be able to turn it on and off with a key. Without a device, the show should still run, silently.

Today ShowApp::DrawFrame updates the camera, copies its view rotations into Effects and draws the scene, and ShutdownScene just returns S_OK. The app object will own a ShowAudio pointer, which stays null when no device could be opened, and the sound engine needs to know where the listener is. The camera already builds the view each frame, so right after the view rotations are copied into Effects, before the scene is drawn, is where I hand ListenerFromView(camera.view) to audio->sounds.SetListener. I do that only when audio isn't null, so a silent show costs nothing and never dereferences a missing device.

The other half is teardown. The audio device runs its own callback into the mixer. So in ShutdownScene I call StopSound, which detaches fireworkTypes.sounds and closes the device before the rest of the app goes away, and it does nothing if sound was never enabled. This file needs the show_audio header for ShowAudio and ListenerFromView. A test should check that a run with no device draws and shuts down cleanly, and that the listener follows camera moves.